The user-dialog and web-part headers currently live under the platform layer, and the settings dialog lives alongside the non-UI settings code. UI pieces should be grouped separately from platform and settings logic, so that the layering is clearer and non-UI code does not pull in widget dependencies. The publishing controller must keep building and working after the move.

The publishing controller includes "platform/userdialogs.h", "platform/webparts.h" and "settings/settingsdialog.h". Those headers are being relocated into UI-specific folders: the dialogs and web parts into "ui/", and the settings dialog into "settingsui/". The plain "settings/settings.h" and "platform/apperror.h" stay where they are, because they carry no widget code. So this file only needs its include paths repointed. I keep the includes in alphabetical order, which means the new lines sit after the publish and settings entries. The class names UserDialogs and the settings dialog type are unchanged, so nothing else in the controller body should need touching.

While I'm here, the PublishCommand construction has an initializer list whose wrapping is uneven. Reflowing it so m_parts.clipboard joins the previous line is purely cosmetic. Other files that include the moved headers will need the same path updates, and the build files need the new directories. A clean compile and link of the whole project is the real test; behaviour should not change.